The download header exposes the inner pieces of the send path (the data-connection loop, the sendfile chunk sizing and the TYPE A encoder) next to the RETR handler and the credit accounting that other code really uses. Other modules should see only what they call, so that the transfer code can change without touching every file that includes the header.

Today the header declares retrieve, substract_creds, restart_seek, credits_needed_kb, download_cost_kb and find_creditloss, and also send_data, sendfile_chunk and ascii_encode. The last three are only steps of one download: send_data writes the open file to the socket, sendfile_chunk turns the dl_sendfile value into a chunk size (0 means sendfile is off), and ascii_encode does the LF to CR LF conversion, carrying *last_non_lf across calls. The nuke header is being trimmed the same way, with its accounting helpers moving to their own header, so this one should get the same cleanup.

I'll take those three declarations out of this header. Before that I need to grep every includer: if anything outside the download code calls them, such as a test of ascii_encode or sendfile_chunk, they probably belong in a narrower header rather than becoming file-local. substract_creds has to stay public, because it also runs at logout during a download. The tests should check that TYPE A output is unchanged: a LF gets a CR unless the last character before it that was not a LF was a CR, and this holds across call boundaries. They should also check that a missing or disabled dl_sendfile line still gives chunk size 0.